Pictures of the Settings home page draw every entry's icon as the same plain green rounded square. The real icons that each bundle ships on the simulated device should appear instead, so that screenshots look like the phone and entries can be told apart at a glance.

Today `settingsPage` takes only the state JSON. `entries` paints a fixed green 29×29 rounded rect for every row, because the drawing code cannot reach the device's files. The entries probably name a `bundle` and an `icon`, so the picture code needs the device root to resolve them. I'll thread a `deviceRoot` string through `drawSettingsPage` and `drawSideBySide`, with an empty default so existing callers still build. The settings command passes `root.string()`, and the walk passes `device_.root().string()`. I'll also add a `Canvas::image` that loads a PNG, clips it to a rounded rect and scales it, and returns false if the file can't be read.

For each entry, I'll try the `@2x` file first, as a phone's screen would, then the plain name. If there is no root, no bundle/icon strings, or neither file loads, I'll fall back to a placeholder in the palette's secondary colour. The root is concatenated directly with the bundle, so it has to end with a separator. That still needs checking. A test should cover three cases: a real icon appears, a missing file falls back, and an empty root leaves the placeholder.